Running a DAG sequentially from Python costs far more than the node work itself when nodes are small. Each node's result goes through maps of inputs and outputs, and the interpreter lock is released for the whole run and then taken back by every Python node. For a chain of cheap Python steps, that overhead dominates. Sequential runs should get much cheaper per node, with unchanged results, unchanged failure reporting, and observers still seeing every step. Other Python threads must still get regular turns at the interpreter lock while a long run goes on.

Today `execute_sequential` moves the initial context in, then for each id in `execution_order_` calls `run_node` and merges its outputs into the context with `merge_outputs`. That builds a result map per node even when the function could read and write the context directly. The Python entry point, `run_dag`, always wraps `execute` in `with_interpreter_lock_released`, so every Python node has to take the lock back. The node work is often only a few dozen nanoseconds, so those two costs dominate.

I'll make the sequential step check `node.function.calls_in_context()`. When that holds and `options.observer` is null, it calls `call_in_context` on the context directly. When an observer is set, it falls back to `run_node` plus `merge_outputs` so the observer still sees the inputs and results. Both paths must handle `NodeFailure` the same way: set the node id and label, then report and return an empty value or rethrow, depending on `node_failures_handed_back()`. So I'll turn `call_function` into a template, `call_function_as`, over a callable. The empty value is `decltype(call())()`, which covers the void in-context call as well as `ValueMap`. On the lock side, `run_dag` gains a `LockDuringRun` argument. A sequential run with `kept` holds a `KeptInterpreterLock` for the whole run. Parallel runs still release it.

Keeping the lock means other threads would starve. So every 64 nodes the loop calls `take_turns_at_interpreter_lock()`. Checking every node would cost about as much as the work, and 64 keeps the check cheap. I think the counter should only count nodes found by `find_node`. Tests should cover four things. First, that in-context and map-path runs produce identical contexts. Second, that an observer still gets every step. Third, that node failures still carry the node id and label in both reporting modes. Fourth, that a Python thread running alongside a long sequential run keeps making progress.